The six-round batch fill is slower than it should be for the common small and medium block sizes. Round tables always use 16-bit entries, even when a half width of 8 or less fits in a byte, so they take twice the cache they need. The scalar walk also loses throughput in its main per-element loop. The goal is faster filling on both the scalar and AVX2 paths for tabulated blocks, with exactly the same output for every block shape: full-domain blocks, blocks that need cycle walks, and half widths on either side of 8.

Today every tabulated block gets 16-bit tables. The round functor computes the index as (r << half_bits) | v on every lookup, and build_tables writes u16 entries for any half width up to MAX_TABLE_HALF_BITS, which is 12. The caller's on-stack buffer holds 6 << 8 u16 entries, so 3 KiB. The AVX2 kernel accepts those u16 tables but only for half_bits <= MAX_AVX2_HALF_BITS, which is 8, and it has to read 16-bit entries to build byte-sized shuffle chunks. For half widths up to 8, every value F_r(v) is below 256, so half of each table entry is wasted cache.

I want to make the entry type a template parameter. TabulatedRounds<T> will keep one pointer per round, computed once in its constructor, so a lookup becomes t[r][v] with no shift or or. build_tables<T> gets the same treatment, and I also hoist the round key out of the inner loop. The caller picks bytes for half_bits <= 8, which covers blocks of up to 2^16 items and fits the local buffer in 1.5 KiB. Wider blocks keep u16 words in the heap buffer. Once the caller guarantees half_bits <= 8 before the AVX2 path, MAX_AVX2_HALF_BITS has no remaining purpose, so I drop it. walk_range_avx2 then takes const std::uint8_t*. I add a u8 alias beside u16 and u32. I considered keeping a single table type and narrowing only inside the vector kernel, but then the scalar path for small blocks would still pay double the cache footprint.

The second problem is in walk_range. The loop that computes each element also appends it to the pending list, and the store position idx[pending] depends on the previous element's comparison. That chains the iterations together and limits how many one_pass evaluations the processor overlaps. I will split the loop. The first sweep only writes o[i] = base + one_pass(...), with no dependency between iterations. A second sweep then reads o[i] - base back while the chunk is still in cache and builds the pending list without a branch, as before. A block that fills its whole 2^(2h) domain can never land outside, so I compute may_walk once as b.size <= (half_mask << half_bits | half_mask) and skip the second sweep entirely. That condition is the same as size < 2^(2h), and it matches the AVX2 kernel's own may_walk test.

In the AVX2 kernel the only required change is the switch to u8 pointers and constructing TabulatedRounds<u8>. Separately, I plan a branch-free second pass blended per lane when size is at least 7/8 of the domain, because then walks are rare but spread randomly across vectors. The remaining repeat loop still catches any lane that is still outside after that blended pass.

Edge cases I need to hold to. The byte cast in build_tables truncates nothing only because half_mask is below 256 whenever T is u8, so the caller's half_bits <= 8 check is load-bearing. The words() accessor relies on widest_ covering every block of the call, and that depends on block 0 being the widest; I should confirm that still holds. With CHUNK elements, the out-of-block values reread from o must be exactly what the old loop stored, which they are, since base is simply subtracted again.

Tests should compare tabulated u8, tabulated u16, hashed, and AVX2 outputs element for element. They should cover half widths 1 through 12, with 8 and 9 explicitly, and include full-domain blocks where may_walk is false. They need sizes just above and just below the 7/8 threshold, sizes barely above half the domain so walks are long, and runs that start mid-block and end in a partial chunk.